The sky page shows only GPS satellites. When the receiver is read for every constellation, the sky plot should show the satellites of all systems, and each marker should be labelled with its system's RINEX letter and its number within that system (G12, R05, S133). Colour should still mean only whether a satellite is used. Satellites the receiver lists but has not located yet, with empty or zero azimuth and elevation, appear today as a marker at the north horizon. They should not be drawn at all. Incremental updates must still leave the screen identical to a full repaint.

The plot keeps a fixed array of slots, kSkySlots of 40 today. The page fills it from the GPS satellites-in-view table, which holds 36 at most. UpdateSatellites compares the new list with the previous one and XORs only the markers that changed. If it ever disagrees with a full Paint, a later removal leaves a ghost. The existing randomized test guards this for the GPS-only case: it picks slots in 0–39, swaps slots, puts two satellites on one spot, sets malformed elevations, and checks Image() against Fresh() after every update, with trails on and off.

For the all-systems reading I give SkySatellite a GnssSystem field, None for GPS-only, and raise kSkySlots to 64 so that every entry of the all-systems table has its own slot. The page builds the list by entry index rather than by list position, so a satellite keeps its slot while others come and go, and only markers that actually moved get redrawn. I could have compacted the list into the first slots the way the GPS path does. That would shift every later marker whenever one satellite drops out, and every later marker would be redrawn. Whether the table's capacity really fits in 64 slots still needs a look; a static_assert on the page should catch a mismatch.

The system is now part of what the marker shows, because the label depends on it. A change of system alone, with the same PRN and position, has to count as a change. Because the struct uses defaulted operator==, the new field is compared automatically. The label and icon code probably still needs checking, to be sure it draws the same thing in the incremental and full paths. The test should pin this down directly. So in the all-systems pass it sometimes reassigns only the system of a random slot before updating.

The randomized test gets an outer loop over bSystems. With systems on, slots are picked across the full 0 to kSkySlots−1 range and every satellite gets a random system from 1 to kGnssSystems−1. With systems off, the range stays at 0–39, as before. The seed also mixes in bSystems, so the two runs explore different sequences.

The second issue is unlocated satellites. GSV entries without azimuth and elevation are decoded as 0, and some receivers send literal zeros. So azimuth 0 with elevation 0 should count as "not located", treated like an out-of-range elevation and shown on neither drawing path. The boundary matters. Only the exact pair (0, 0) is hidden. Azimuth 0 at elevation 1, azimuth 1 at elevation 0, and the zenith at (0, 90) are real positions and must still be drawn.

The test for elevations above ninety becomes a loop over hidden cases: elevation 95, and (0, 0) both used and unused. For each one it checks that the image stays empty after an update and after a repaint. A located update then draws the marker, and a return to the hidden state erases it. The trail keeps exactly one point throughout, so hidden positions never add trail points. A second loop checks that the three boundary positions do produce a marker.